Today the install window runs the add-on install on its own thread. While the files copy, the window freezes under a wait cursor. It cannot paint, show progress, refuse a second install or ask whether to stop when it is closed. The install should run in the background and report how far it has got and which file it is copying. The window should stay responsive until the install is done.

At present the install callback a window is built with takes the add-on folder and the simulator root and returns nothing. The window calls it on its own thread, so for the whole copy it neither paints nor answers. The tests lean on that: the add-on check test pumps until the callback has been called once. Once the install moves off the window's thread, the signature grows a progress sink and returns a result, which gives a typed way to report totals, the current file and bytes without the window reaching into engine state. Every test double then has to take the extra InstallProgress& and return an InstallResult. An empty InstallResult{} is enough where progress does not matter.

The main catch is timing. The recording vector is written on the install's thread. So "installed.size() == 1" is no longer a sound thing to wait on, because the window may still be finishing. I'll pump until window.Status().stage reports Installed. Only then will I assert exactly one call and check its path, with warnings unchanged as before. That pins down that the test sees the install's true end and not just the callback being entered.